The `dump` command works only on the module by itself. Today `--device` is refused with a "not supported yet" usage error. Users want to dump every item computed once on a device's actual values, with `--device sim` for the simulated device, so the output reflects what that device really reports.

Right now `cmd_dump` parses `--json` and `--set`, then throws a UsageError if `g.device` is set, so dumping only ever works on the host's default values. The subcommand table's usage string for dump also leaves `--device` out, unlike `run`. The fix is to open a second host as a reader, open a session on it, upload the data set, and copy every snapshot value that is a registered Variable into the dump host before the `--set` overrides are applied. I use a separate host so the session's upload doesn't leave state in the one being dumped, and each item is still computed just once.

In the subcommand table, dump's usage gains `[--device sim]` and its summary notes that values come from the device. A test should show the sim probe switching `parPosition1`'s max from the i4 99999 to the r8 99.999. It should also check that an unsupported device such as hart-ip exits with status 2 and mentions "supported: sim".